Some file names look identical in our output even though they are different. A name with a no-break space, thin space, narrow no-break space or ideographic space in it prints exactly like the same name with a plain space, so "a b.jpg" and "a", U+00A0, "b.jpg" cannot be told apart in the display text, the reversible text or the PDF report. Every Unicode space separator other than U+0020 should be printed as its escape in the human-readable forms, while plain spaces stay as they are and JSON output keeps the exact characters.

Today the escaping already catches several invisible or confusable ranges, such as U+00AD, U+3164, U+180B, U+206F, U+FE0F and U+E0001, and prints them as \u{XXXX}. The existing "beside the ranges" row in escaping_data states that characters just outside those ranges are shown as they are, and it explicitly includes U+00A0, U+200A and U+202F. So a no-break space, a hair space and a narrow no-break space currently pass straight into the display and reversible forms. On screen or in a PDF they are indistinguishable from U+0020. That defeats the purpose of escaping, which is that two different stored names never read alike.

The cause is that the escape set was built around zero-width and filler characters, and it left out characters that have width but look like an ordinary space. I want the rule to be "every space separator except U+0020". That means Unicode's Zs category. If I listed only the few characters I happen to know, I would probably miss some. As I recall, Zs is U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. I still need to check the implementation's table against that list. U+200A sits just before the zero-width range starting at U+200B, so the escaped run there probably becomes contiguous.

JSON is different. Its reader gives these characters back exactly, and nothing there is meant for the eye, so the JSON form keeps them as raw text. Only the display-oriented forms escape them. The new escaping row reflects this: the JSON column holds the raw UTF-8 bytes inside quotes, and the other three columns hold a b\u{00A0}c\u{200A}d\u{202F}e\u{3000}f.jpg. The reversible form must still round-trip. The existing escaping test checks FromReversibleText against the original bytes, so the new row covers that too.

The "beside the ranges" row has to move, because three of its samples are now escaped. I swap U+00A0 for U+00A1, drop U+200A (U+2010 already stands beside that range), and replace U+202F with U+2030. That keeps the row honest about neighbours that must stay unescaped, and I rewrite its comment to match.

Beyond the table rows, I want a test that does not depend on my memory of the code points. everySpaceButU0020IsEscaped walks every code point from 0x21 to 0x10FFFF and picks those where QChar::category reports Separator_Space. For each one it checks that ToDisplayText and ToReversibleText of "a" + char + "b" give "a\u{HEX}b", with the hex uppercase and padded to four digits. The loop starts at 0x21, so U+0020 is skipped, and a separate comparison pins that "a b" stays "a b". A counter asserts at least 16 hits, so a broken category lookup cannot pass the test by finding nothing. The point is converted with QString::fromUcs4 from a uint.

Elsewhere, the PDF report writer's tests should expect a name with U+00A0 to print as a\u{00A0}b.jpg, distinct from a b.jpg. That probably happens through the same escaping, but I should confirm it. The escaping code itself gains the new set, and any documentation that lists what gets escaped needs updating as well.